The quoting of messages and the JSON string writer each keep their own copy of the short backslash escapes for quote, backslash, line feed, carriage return and tab. Both should share one definition so the two outputs cannot drift apart over time.

Quote walks each byte of the input. It uses a switch for ", \, \n, \r and \t. Other control bytes below 0x20 and 0x7f come out as \x with two hex digits, and everything else is copied as it is. appendQuoted in the JSON writer has the same five cases, but its fallback for ASCII is \u00 plus two hex digits. Only the shared five cases need to be factored out. The fallbacks really differ, so I keep them local to each caller. I give the helper, ShortEscape, in the strings module, and it returns a string or null so each caller can branch to its own fallback. I declare it in the header with a note, and JSON includes base/Strings.h.

Output must stay the same byte for byte. A test should check each of the five escapes, 0x7f and another control byte becoming \x7f and \x.., and printable bytes passing through unchanged.